The visit screen and the trade screen each build their own search page for their documents. Each has its own radio choices, text box, back button and keyset list, and each wires its own open, enter and back handling. The two copies drift apart. Both screens should offer the same search behaviour from one shared implementation, and each screen should only say what it searches and how.

Today VisitScreen creates a VisitSearchPage, switches to it by stack index in its own openSearchPage, and handles its back signal in connectPages. That handler reads the visit and shows it only when the number's head matches the store's head. TradeScreen hand-builds a page in buildSearchPage with radio buttons, a line edit, a back button and a KeysetModel grid. Both screens repeat the refuse(DocCommand::Search) check and the page switching. I'll move all of this into DocumentScreen. A protected addSearchPage takes a setup describing the choices, headers, grid name, number column and a per-choice KeysetQuery. openSearchPage, searchEnter and searchBack become public on the base. A virtual showFound lets each screen load the chosen document.

Putting the logic in the base, rather than reusing one screen's page in the other, keeps the search-command refusal and the return to the main page identical. After the back signal, the base always calls backToMain first and calls showFound only for a non-empty number. VisitScreen's head check has to move into its showFound override. searchBack should act only while the search page is current, so a stray back does nothing. Tests should pin down three things: a refused search does not switch pages, an empty back only returns to the main page, and a chosen number reaches showFound.